The refusal checks in the save-as-table test are five near-identical assertions, each indexing into a copy of the last five texts. They should collapse into one table-driven loop over the expected messages, so the test reads more compactly. The same five refusals must still be checked in the same order.

The test clicks guardartramasentabla five times. It then copies the last five entries of platform.texts() into a vector called refusals and checks each one with HasSubstr against its own literal message. The messages cover an existing table name, two invalid names ("a b" and the "x; drop table bpn" one), and twice "La tabla es del programa". That is five lines of the same assertion shape plus a temporary vector whose only job is indexing.

I want the expected messages in a plain array of C strings and one loop that compares position i against texts.end()[i - 5]. That keeps the same order and the same five trailing messages, and it drops the copy. It fits how other tests are being collapsed into loops. The edge case is a texts vector shorter than five, which the old code also did not guard against, so the reach is unchanged. The following EXPECT_EQ(rows_in("BPN"), 3) stays as it is.